The test helpers provide HTTP proxies, but nothing can stand in for a SOCKS proxy. The HTTP transport tests therefore cannot check what happens when http_proxy is set to a socks5:// or socks5h:// address. The socket transport speaks no SOCKS, and its request must still reach the target through the system's client rather than bypass the proxy. I want a small local SOCKS5 proxy for tests. It should need no authentication, tunnel connections to loopback and refuse everything else, and report how many tunnels it opened so a test can prove the traffic went through it.

TunnelProxy already runs on HttpTestServer. It reads an HTTP CONNECT or a plain request, resolves a loopback target, tracks the upstream socket and hands off to Relay. The SOCKS5 helper can reuse the same pieces: LoopbackTarget to accept only 127.0.0.1 or localhost, ConnectLoopback, c.server().TrackSocket, and Relay with an empty prefix, since SOCKS carries no leftover head. What differs is the byte-level handshake, so the handler reads fixed-size chunks with ReadBytes rather than a header block.

The handshake is as follows. I read the 2-byte greeting and require version 5. I skip the method list and always answer "no authentication" (05 00). Then I read the 4-byte request and accept only version 5 with command 1 (CONNECT). The address is either type 1, four bytes formatted as a dotted quad, or type 3, a length byte followed by a name. Then come two big-endian port bytes. A short read of any fixed-size field means the client went away, so I simply return. An unknown address type leaves the host empty, and the loopback check then refuses it.

A refused target gets a 10-byte reply with code 5. A success gets code 0 with a bound address of 127.0.0.1:0, which clients generally ignore. The tunnel counter is a shared_ptr<atomic<int>>. The server's handler captures it by value, so it stays alive for handler threads, and Tunnels() reads it. The counter is incremented only after an upstream connects, so a test can assert that at least one tunnel opened for both socks5:// and socks5h://. Alongside the helper, the header needs the class declaration.